The output folder code keeps its own private helpers for finding the file-name length limit and for cutting UTF-8 text to a byte count. Other parts of the program now need the same answers, for example when writing the name a file was actually saved under. Both should be shared, with the name-building behaviour unchanged, so other code does not grow copies of them.

Right now, MakeDestinationNameIn gets the folder's name limit from a file-local NameLimit. That helper asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive. The base name is then cut with a file-local Utf8Bytes, which steps back over continuation bytes so the cut never lands inside a character. Both sit in an anonymous namespace, so nothing else can use them. The byte cut is a general text operation and belongs next to Utf8Left in the text helpers. I'll move it there as Utf8LeftBytes, with its comment in the header, and include that header here. The limit is a question about a folder's file system, so it stays in this file and leaves the anonymous namespace. I'll rename it FileNameLimit and declare it in the output folder header. I'm keeping the bodies exactly as they are, so results don't change. The pathconf fallback stays, and so does the zero-bytes case when the tail is as long as the limit or longer.

Tests should pin that nothing changes. A long base name is still cut so that base plus tail fits the limit, the "_(new)" marker and the extension are kept, and a multi-byte character at the cut point is dropped whole. A direct test of Utf8LeftBytes is also worth adding for three cases: input already short enough, a cut in the middle of a character, and zero bytes.